The shared helper that builds a window's font still carries "design" wording in its name and header, and the options window has its own, unrelated local font function with the same name. Readers confuse the two. The wanted result is clearer naming everywhere, with no change to any font.

Right now the paytable window includes info/design_font.h and gives its "Close Paytable" button designFont("Comic Sans MS", 8.25, true). The about box uses the same helper for its labels and its dialog font. The options window, though, defines its own argument-less designFont() that returns a condensed DejaVu face at 8.25 points. That is a different function with the same name, and its text constants also use "Design" suffixes. I want the shared helper and its header to describe what they do, so I am renaming them to windowFont and info/window_font.h. I am not adding an alias, because two names for one thing would keep the confusion alive.

Every caller has to move at the same time. That means this file, the about box and any other user of the old header, which still needs a search. The options window's local function becomes optionsFont. Its SlotButtonDesign and SpeedLabelDesign constants become ...Initial names, so the texts header changes too. A test should confirm that each widget keeps its family, point size and boldness, for example Comic Sans MS at 8.25 bold on btnunloadpays.